Today a clinic with no client file of its own gets a 404 when the catalog has no default entry. Its report is stored, but it receives no update list. A catalog that holds only a package list, such as a vendor's first catalog, should serve every clinic with a built-in entry and the common package lines. The request log should show which entry answered. Catalog faults should also be reported in a uniform FILE:LINE: REASON form.

Right now the service answers POST /NOUVEAU.maj with 404 when no client file and no default entry exist. It still keeps the report, and the test checks that the single stored report holds the posted body. The 404 means a catalog with only a package list serves nobody, which is the wrong outcome for a fresh install. I want that case to fall back to a built-in entry with empty settings: nom, escompte and ID=0. The reply should be that header, a blank line, then the same commonPackageLines() every client gets. This seems better than asking vendors to author a default file up front. The 404 branch is probably where the fallback goes, with the entry source recorded so the log line can say entry=built-in beside " POST /NOUVEAU.maj 200 ". Storing the report must stay unchanged.

Fault text is also changing. Faults now carry a file and line and print through faultLine as "clients/BROKEN.txt:2: key=value expected". The same text feeds the new --check mode, so the malformed-client log assertion should match the new form exactly and still expect a 500. The tests should pin down the exact reply body, the status, both log fragments, and that one report is stored.